The text that interactive input shows the user is sent to the output layer with the wrong output setting. This covers the ask question, the earlier lines of a multi-line question before the line editor takes over, the hidden-input prompt, and the list of completion candidates. All of these should be written the same way, consistently in every place where a question or candidate list is printed, so prompts appear as intended.

Every place that prints prompt-related text calls output_write_text with 1 as the third argument. This happens in editor_complete for the "\n" + question + candidates list, in line_editor_read for the part of the question up to and including its last newline, and in read_hidden_line for the whole question. The ask routine does the same on its non-editor path before stdin_reader().read_line. I take the third argument to be an integer that selects how the text is written. Its exact meaning needs a check against output_write_text itself. The fourth argument, true for the candidate list and false for the others, stays as it is.

The fix is to pass 0 at each of these sites. I am not changing the meaning of 1 inside output_write_text, because other callers probably depend on it. The ask routine has its own copy of the call, so it changes at the same time as the editor paths and both ways of asking stay consistent. I should also search for any other prompt writes still passing 1. A test should check that a multi-line question, a hidden-input question, and a completion listing all come out under setting 0 on both the editor path and the plain stdin path.